Deleting a goal today silently unlinks every net-worth item tied to it, across all months, with no warning. Before the user confirms, the prompt should name the goal and say how many net-worth items will lose their link, so nobody is surprised by the unlinking.

I am working in GoalsModel. deleteGoal removes a goal by key and unlinks the items that point at it, and the UI only gets a bare confirmation. Links go by name, so the number of affected items is every NetWorthItem in nwItems(), in every month, whose goal matches the goal's name under goalNameMatches. I use that same comparison so the count agrees with what deleteGoal actually unlinks. It is better to expose an invokable deleteQuestion(key) than to build the sentence in QML, because the model already has goalIndexForKey and the matcher.

The edge cases are these. A missing state or an unknown key returns an empty string. Zero links gives just "Delete “Name”?". One link uses the singular and more than one uses the plural with the count. A test should pin down all three wordings and the empty result for a bad key. It should also check that items in other months are counted. The QML delete dialog still needs a look so it calls this.